Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some lists and argument lists are wrapped by hand in ways the formatter would not choose, short function bodies are spread over several lines, and a block of using-declarations is out of sorted order. Running the formatter over these files now rewrites them, which adds noise to every later change that touches them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The corrupt-input test file builds a table of cases, each with a name, a maker function, the CLI arguments, an expected exit code and a fragment of text the output must contain. Several lines in it are longer than the configured column limit. These include the lambda in `withSettings`, the `truncateTo` call in `noEndOfFileMark`, and the `EXPECT_TRUE` that looks in `r.out` or `r.err` for `c.says`. A few table entries, such as `margin_leading_zeros_echoed_as_stored` and `long_korean_margin_token`, were wrapped by hand partway through their initialiser. `controlCharacterName` spreads a one-statement body over three lines, and `kHugeSelections` packs its six pairs into rows the formatter would not produce. None of this is wrong. It just means the formatter disagrees with what is checked in.

The sibling test files have the same drift. There are long `EXPECT_TRUE` lines with regular expressions, and hand-wrapped `describe` and `block` calls. There is a `SetUp` that fits on one line, a `Case` struct declared inline on one line, and comment columns padded with an extra space. There is also a using-block where `e2e::CliRun` sits before `e2e::cli`, while the formatter's sort puts it after `cliPath`. I mean to apply the formatter across all of them in one pass, so the whole test tree matches and a format check has nothing left to report.

I could fix only the overlong lines by hand. That leaves every other spot where the formatter disagrees, and the next person who runs it inherits a noisy rewrite. Running the tool and accepting its output is the only way to reach a fixed point. It does produce layouts I might not choose by hand: one-argument-per-line for some case entries, and column-aligned pairs for `kHugeSelections`. I accept these rather than fight the tool with format-off markers.

The main thing to check is that formatting changes nothing semantic. One spot matters most, in `SettingsBlockSyntax`. The expected string is built from adjacent literals, and `"\xA2\xDD"` is followed by a separate `"1..."`. Joining them would let the hex escape swallow the `1`. The formatter only moves the literals onto separate lines and keeps them separate, so the bytes stay the same. The raw Python script literal and the Korean message strings must also come through untouched. The reordered using-declarations only bring names into scope, so their order does not matter. Splitting the `<<` stream onto a continuation line keeps the same failure message.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository, since the output follows a consistent column limit and ordering. It is worth a look to confirm these files are not excluded from whatever format check the build or CI runs. If they were excluded, that would explain the drift and should be lifted.

No new test is called for, because behaviour is meant to be identical. The existing suites should compile and pass exactly as before, with every corrupt-input case keeping the same exit code and message fragment. Running the formatter again over these files should produce no further edits, and that is the property worth holding on to.